After changing a box's pass phrase, or resizing it, the old pass phrase still opens it, because the previous slot stays on disk. Damaging the new slot would also let someone fall back to the old one. Slot writes also give up on an interrupted or partial write.

Other problems remain. A sealer started by a tool that died before recording it can keep running beside the next one. Attach can take over a device name that another box's image owns. Failed seals leave temporary files behind. If an open box's sealer dies, there is no way to restart it without detaching. The wanted command for that is `folivo-hdiutil resume <device>`, and it should need no pass phrase.

Today `writeSlot` encodes the slot and writes it into the half at `1 - header->active`. It does this with a single `pwrite`, calls `fsync`, and keeps `errno` for the message. Both `chpass` and `resize` call it, and neither does anything else, so the slot the old pass phrase opens stays on disk untouched. The write itself is fragile. An `EINTR` or a short write counts as failure. When `pwrite` returns a short positive count, the `errno` in the message is whatever was left over from earlier.

I want to replace this with a routine that takes the whole header, for both callers. It first writes the new slot into the other half and syncs it. Only then does it overwrite the active half with `kSlotSize` zero bytes and sync again. The order is what matters. If the process crashes between the two steps, one slot that opens is left. If it crashes after, only the new one remains. Doing it the other way round would risk a box no pass phrase opens.

Underneath, a small loop handles the writes. It retries on `EINTR` and advances through short writes. It reports `ENOSPC` when `pwrite` returns zero. It syncs at the end. One thing still needs a look: how `parseHeader` picks the active slot when one half is all zeros. It probably treats that half as invalid and chooses the other one, but I should confirm.

On sealers, `attach` and `detach` stop only the pid in the registry. A tool killed after starting a sealer but before writing the registry leaves that sealer's pid recorded only in the seal status. A second helper will stand down both pids, skipping the second when it equals the first. `attach` now calls it even when there is no existing entry, passing 0. I need to check that `standDownSealer` treats 0 as a no-op.

`attach` also changes in three ways. It resolves the name with `deviceForBox(uuid, store)` instead of the uuid alone. It refuses when the registry entry for that name belongs to a different image path. Without this check it would stop another box's sealer and overwrite its entry. It also sweeps stale `.sealing-<pid>.tmp` files under the store lock, leaving its own pid's file alone.

The new `resume` command needs no pass phrase, because a sealer seals to the public key. It takes the store lock and reads the registry again under it, since a detach may have run in the meantime. It then checks that the mount is still a directory whose attached record carries the same uuid. If the sealer is dead, it stands down any strays, starts a new sealer, waits for it, and rewrites the entry. A missing entry fails with "No such device". The window pane's watcher matches on that text to stay quiet when the box closed on purpose, so the wording has to stay. The test knobs for scrypt cost and the crash point move from environment reads into a hooks struct with a setter. This lets a test-only tool binary set them, probably from those same variables.

Tests should pin down several things. After `chpass`, the old pass phrase must fail, and it must still fail after the new slot is damaged. The same holds after `resize`. `resume` must bring back a killed sealer and refuse once the box is detached. `attach` must refuse a name owned by another image. Stale sealing files must disappear on attach.